The channel table and the member list table each build their own copy of the same "processing" progress window for row operations. The two copies already differ slightly: one clamps the maximum, the other doesn't. They should share one setup so the windows look and behave the same.

Today CHANNEL_INFO_FORM::Open_Row_Progress_Dialog and Member_Table_Page::Make_Progress_Dialog each build a QProgressDialog line for line. Each drops the cancel button, sets the title, makes the dialog window-modal and frameless without a maximize hint, applies a style sheet, sets the minimum duration to zero and shows it at once. The only real drift is that the channel form clamps the maximum with qMax(0, maximum) and the member page passes it through raw. Both also hand a translated "取消" text to the constructor, only to remove the button right after. I'll put one free helper in the table helpers header, next to the other table styling functions. It takes the parent, the label and title already translated, the maximum and the style sheet, because each caller keeps its own tr/Tr and its own sheet constant.

The helper keeps the clamp, so a negative maximum from the member page now becomes zero. It passes an empty cancel text. The member page still calls processEvents after opening, because that belongs to the caller. Both callers need to include the header. A test should check that the returned dialog is visible, window-modal and frameless, has maximum 0 for negative input, and has no cancel button.